Saving a report preview as PDF goes wrong on a fresh account. The documents folder may not exist yet, so the dialog opens on a missing folder. The proposed name is only the title, e.g. "Lista.pdf", so saving the same list on another day overwrites yesterday's copy. The user wants the folder to exist, a name that says what the document is and which day it is from, and a question before replacing an existing file.

Right now saveAsPdf asks QStandardPaths for the documents location and passes it straight to the save dialog. Nothing makes sure the folder exists, and there is no home-folder fallback when the system names no documents folder. The name is the document title, or "Wydruk" when the title is empty, plus ".pdf", with no date. fallbackPdfPath already works out the folder with a home fallback and mkpath, and cleans the title of characters that file systems refuse. I'll split those into documentsFolder() and a fileNameOf(title) helper, which a new pdfFileName(report, day) uses, so the preview and the fallback share them. I'll also pass Prompter::Existing::Ask so replacing an existing file is confirmed. The name comes from m_report rather than m_doc. That way a report with its own fileName, such as an invoice, keeps it. Other reports get their title and today() in ISO form, so today() needs core/clock.h and QStandardPaths is no longer included here.

Tests should set HOME and XDG_CONFIG_HOME to a fresh directory with no Documents folder. They should check three cases: a titled list gives "Lista 2026-07-15.pdf", an untitled one gives "Wydruk 2026-07-15.pdf", and an invoice gives its own file name. They should also confirm the folder exists once the file is written.